Today only one service can talk to a given MQTT broker and topic prefix. Every service publishes one shared bridge status, and each one answers commands for modules it does not know with an "unknown module" error. Several services on the same broker, each configured with its own instance name, should work together. Each module should be held and published by exactly one instance, with the others on standby and able to take over when the owner goes away. Each instance should keep its own retained status and info on the broker. Requests for a module should reach whichever instance owns it. That way a site can run redundant or distributed services without them fighting over topics or modules.

Right now the front end seeds its retained map with a single status topic, FTopics.BridgeStatus(), and publishes every fleet event for every module. On connect it subscribes only to the set, reset and read filters and Home Assistant's status, then republishes everything it has retained. When a command names a module the fleet doesn't have, it logs a warning and publishes "unknown module" to that module's error topic. With two services on one prefix, both would write the same bridge status, both would publish values for any module they happen to see, and each would answer the other's modules with errors. Nothing records who holds a module, and there is no way to forward a request to whoever does.

I want each instance to own its status topic, OwnStatus(), which stays the bridge status when no instance is configured so a single service behaves exactly as before. I also want a retained info document per instance listing its version, API URL and the sorted IDs it owns. Both are retained, and the info is published only when its payload changes, so a fleet event that changes nothing stays quiet. Ownership has to live on the broker as a retained claim per module under its owner topic. A separate ownership table, seeded with our instance name, then tells Told whether an event is ours to publish. Info events are the exception: they also refresh the instance info and, once synced, wake up that module's role.

Each module gets a role object that decides between holding and letting go, with hooks into the fleet: Stand(id, false, promised cycles) to take over and Stand(id, true) to go on standby. The takeover delay and timer factory come from the new instance facts so tests can drive time. A standby shouldn't lose a running cycle when it takes over, so I keep the last retained cycle payload per topic and turn it into recorded cycles by parsing the due time, the restore flag and the seconds. Channels run 0 and 1, and a cycle with no due time or an empty payload is skipped.

The ordering edge cases need care. After connecting I subscribe to the owner, instance-status, request, info, status, state and cycle filters, plus the response and sync topics, and only then publish an empty message on the sync topic. Its echo arrives after the retained values, so the instance doesn't claim anything before it has seen existing claims. On sync I republish our own claims, which covers a broker that has lost its retained values. On disconnect I forget all peer statuses and tell every role it is desynced: without the broker we keep what we hold and take nothing new. When we withdraw a module we own, we clear its owner topic too.

Requests use MQTT 5 response topics and correlation data. I skip modules we don't own and deduplicate by response topic plus correlation, so a repeated request is either ignored while still running or answered from the stored reply. The answer carries the module's service JSON, and the audit origin gains a "via instance" note naming who asked. A remote fleet view answers responses and tracks other instances' modules. In federated mode a command for an unknown module gets no error reply, since another instance may own it. The destructor must also clear OnDisconnected and OnRequest.

Tests should pin down the topic names and their parsing: own status with and without an instance, instance info, owner topics, and the rejection of empty or malformed segments. An end-to-end test should check that an instance's status and info are retained over MQTT 5, that no shared bridge status appears, and that killing the process leaves its will saying offline.